The control engine still runs a received block or a punch as one long call that pumps pending events at every line, so one control can hold up another running in the same thread. The transfer fixture is built around that: it swaps out the punch's waits, hooks each event pass to act "during" a transfer, and reaches into the engine's internal parts. Operations should return at once, with transfers carried forward by the port's signals and the control's timers. The fixture should drive a control only through its public operations and the event loop, so the transfer tests keep working with that model.

Today the fixture builds a control over a fake device and then reaches into its parts. It replaces the punch's pause with a lambda that records each requested delay. When the delay is the end-character pause, it also snapshots what has been written so far. It replaces the line wait with a counter, and it listens to pendingEventsProcessed so a test can run code through duringEventPass at every pass of the nested loop. It opens the port through port().SetPortNumber and OpenPort, and it presses READ through commands().ReadButtonClick. All of this assumes a punch is one blocking call that calls back into the fixture while it runs.

The engine is moving away from that. Every operation returns at once. A punch becomes a job that writes as the port has room and the host allows. The engine owns the transfer state and exposes it as a mode, the tape code in force and the feed hold, no longer as a TransferState struct. It probably no longer hands out its port, commands, receiver or punch objects, and the event-pass signal goes away with the nested loops. So the fixture's hooks have nothing left to attach to, and it has to become a user of the engine's public surface.

I could keep a fake pause hook that returns immediately. But the wait before DC4 would then be a timer with no delay that the test never really exercises. Instead I set the end-character pause to a short real value of 20 ms through a test-only seam. That keeps tests fast while the pause still goes through the event loop, the way the real pause does. I record transferEnded in the fixture itself, so every test gets the list of ends. The parametrised end test can then drop its own local connection. Opening the port becomes engine->switchPort(1), READ becomes engine->read(), and a small mode() accessor replaces reads of state().

A punch now needs a driver. The new punch() helper notes how many ends were recorded, starts the punch, and runs events until a new end appears, with a 10-second limit. It counts from the previous size rather than waiting for the list to become non-empty, so a second punch in the same test, or a READ that ended earlier, does not satisfy the wait by mistake. The assertion fails with a clear message if the punch never ends. Replacing the old punch() accessor under the same name is deliberate, because tests should no longer touch the punch object.

The old duringEventPass idiom let a test press RESET or READ in the middle of a punch. Its replacement is a punch that really is in progress and stays there. StartHeldPunch sets the feed hold through the seam before anything is written, loads a one-line program, starts the punch and asserts the mode is Punching. It then clears the device record, so a test sees only what its own key press causes. Tests that checked writtenAtEndCharPause or the pauses list must instead check the wire after the end, plus the recorded end reason. I still need to look through every test that uses the fixture for uses of the removed members.

The tests should pin down several things. A punch ends with a recorded end and its end character on the wire. RESET during a held punch ends it after the current line, with the DC4 sent after the pause. READ, DELETE or a program load during a punch end it at once, without the pause. PUNCH during a punch changes only the status text. Each end should carry the right kind and reason.